Each show loads its next picture on the window's thread, so a slow file stalls the animation. A worker should prepare pictures in the background, and a central tile waiting for its picture should change as soon as it is ready. A rescan mid-show must still leave no text on screen, and catalogue bookkeeping must stay correct.

Today the refill that reaches `rescanAt` leaves the catalogue looking untouched after the rescan: the test expects `seenFiles` empty and `filesToSee` as large as `files`. With pictures prepared ahead for each show, the refill that triggers the rescan also takes a file out of the fresh catalogue to start the new pass. That file is shown in the pass, so it belongs in `seenFiles`. I would rather state this exactly than relax the check to "at most one seen", because an off-by-one in the pass bookkeeping is exactly what a loose check would hide.

The test should pin down one seen file and `files.size() - 1` to see, alongside the existing checks that there are no canvas texts and no boxes. I'll take `Catalogue()` once into a const reference to read both sizes. Tests that count refills per step need a deterministic step, so the window gets a way to prepare a picture inline on its own thread when a refill asks. This test probably has to run that way too, which still needs a look.